When a project uses a template, the template's fields appear in the master box of the documents screen with a label beside each edit. Long Arabic labels, such as "تاريخ ورود الكتاب إلى الديوان", are cut off, so users cannot read what a field is for. Every label should show in full and stay inside the box, with its edit beside it on the left, as suits right-to-left reading. This should still hold when a template has fields of very different label lengths spread over more than one row.

The master box probably lays out template labels at fixed places and widths that were chosen for short captions. The test comment calls them "the old fixed places". A label longer than its slot gets clipped, or it runs into its neighbour. Labels that come from a user's template file can be any length, so no fixed width is enough. I also don't want to simply widen the slots: short labels would waste space, and a long label could still push past the box. The labels should instead take the room their own size hint asks for. The edits should fill what is left in the row, and the field should wrap to a new row when it does not fit. Each label should also know its edit as its buddy, because that pairing is what ties the label to the edit it stands beside.

There are a few edge cases. The direction is right-to-left, so the edit's right edge must sit strictly left of the label's left edge. Labels that share a row with one much longer label must not be squeezed. Everything must stay inside the box's contents rect and not spill past its frame. All of this only shows once the screen is really shown and laid out, so the geometry checks have to wait until the window is exposed.

The test installs a template with a form and four single-line text fields under a new project. It then chooses the root project and that project, resizes the screen to 900 by 600, and shows it. It finds exactly four labels that are direct children of masterBox. For each label it checks three things: the width is at least the size hint, the geometry lies within the contents rect, and the buddy is to the left. The failure messages carry the label text, so a failure names the field. The test file needs QLabel included.